The export window's code is hard to follow. Its widgets and handlers carry short, opaque names: a button called "P", another called "Command2", a launch handler called "lancer_Click", and menu entries such as "mnfe" and "mnfmterr". Nothing says what any of them does. The size comment above the client-area constants speaks in twips, but the values are pixels. The main window's class name also no longer matches its role.

I want every control, handler and menu action named for what it does, and the comment made accurate. Behaviour must stay exactly the same.

Today the constructor wires the RHA browse button `P` to `P_Click`, the launch button `lancer` to `lancer_Click`, and the quit button `Command2` to `close`. It installs an event filter on the `fichrha` line edit so that a double-click opens the chooser. It pairs six menu actions, from `mnfe` through `mnuerrchain`, with the `ExportViewEntry` values. `setRunning`, `setLaunchRunning` and `focusFichrha` use the same names again. The comment above `kClientWidth` and `kClientHeight` talks about 8820 by 2025 twips plus a destination row, while the constants are 588 by 165 pixels. None of these names tells a reader what the widget is.

I'll rename by role throughout. The RHA field becomes `rhaEdit` and its button `browseRhaButton`. The destination pair becomes `destinationEdit` and `browseDestinationButton`. The launch and quit buttons become `launchButton` and `quitButton`. Each view action gets a `view…Action` name that matches its entry. The handlers become `browseRha`, `launchExport` and `focusRhaEdit`. The window now takes a `LaunchWindow&` instead of a `TraitementWindow&`, which is part of a wider sweep. The same sweep moves the `Frontend` accessors to English: `program_dir`, `work_dir` and `exists`. I'll rewrite the size comment in plain pixel terms.

I could lean on Qt's automatic `on_<object>_clicked` slot connection and drop the explicit `connect` calls. I'd rather keep the explicit connects. With them, a name the form no longer has breaks the build, whereas a stale auto-connect slot only prints a runtime warning and silently stops firing. I'll leave `ExportState` fields such as `fichrha` alone. They hold the persisted export state, and renaming them reaches beyond this window, so that can wait for a separate step. The `mnf` menu also keeps its name for now.

Several other places must follow, or nothing compiles. The designer form has to carry the new object names, because the generated `::Ui::ExportWindow` members come from them. The header needs the renamed slots and the new main-window type. Whatever calls `focusFichrha`, probably the main window, must switch to `focusRhaEdit`. The entry point must construct `LaunchWindow`. Any tests or code that look widgets up by object name would break quietly, and still need a look.

The risky points are small but real. The six action-to-entry pairings must stay exactly as they are: report to `log`, format errors to `fmterr`, sequence to `seq`, differences to `diff`, chaining report to `logch`, chaining errors to `errch`. A slip there swaps which file a menu opens. `eventFilter` compares `watched` against the field pointer, so the filter must be installed on the same renamed widget it tests. The list in `setRunning` must still cover all four inputs. The deferred-focus path through `pending_focus_` must still land on the RHA field once an export ends.

A test should pin down behaviour rather than names. Double-clicking the RHA field triggers the chooser and swallows the event. While an export runs, both edit fields and both browse buttons are disabled, and the launch button stays disabled whenever either the window or the main launcher is busy. Each view action opens its own entry. Asking for focus during a run defers it until the run finishes.